The test that reruns a process after Join only relaunches with the default launch settings, so it never checks that a reused process object also works when the second launch asks for a visible window and a console of its own. Coverage of reuse under non-default settings is wanted, so that leftover state from the first run cannot hide.

In CmdChildExitCodeAndRunAgainAfterJoin, the object first runs a cmd child and checks that its exit code is 3. Join(0) then reports 2, meaning released, and the object runs "cmd /c exit 4" with every option passed as zero, expecting Join(10000) to return 0 and the exit code to be 4. Because the rerun uses all-zero options, it only shows that the default path survives reuse. A Run that handles the show or console arguments badly on a second launch, for example by mixing them with state from the first child, would go unnoticed. I'd rather exercise those arguments here than write a separate test, because reuse after Join is exactly where such state could leak.

So the relaunch passes 5 and 4 for the second and third arguments. A comment will say the child is shown and gets a console of its own, because bare numbers tell a reader nothing. I still need to confirm in Run how those values are interpreted. The test should still check that Join returns 0 within the timeout and that the exit code of 4 is read back correctly, so a fresh console does not break collection of the exit code.

Separately, the once-guard test in the thread wrappers resets g_onceRuns and g_onceFinished at its start. Without that it would depend on which tests ran before it.